The function that writes hand-off files for a second start sits among general settings and cleanup helpers, away from the code that checks external subscriptions and reads those same files. It should live with that code, and existing callers must keep building and behaving the same.

Today this header declares WriteHandOffFile, and its body sits in the matching source file next to RemoveLeftoverTempFiles. The body opens folder + n + ".sub" with O_CREAT | O_EXCL, starting at first, and skips numbers whose file already exists, up to first + 10000. It writes the url followed by CR LF. On a write or close error it unlinks the file and throws TNWException, and it also throws if no number is free. The writer and the reader of these files belong together, so I move both the declaration and the body to the external subscriptions check. Here I leave a one-line pointer and include that header. Callers that include this header keep compiling without being touched. Changing each of them to include the new header instead is possible, but it would mean more churn for the same result.

The moved body must keep its exact behaviour: an existing file is never replaced, the 10000 bound stays, and a partly written file is removed. Its new home needs the open flags, errno, strerror, WriteAllToFd and AddTrailingBackslash, which still need a check. I also need to confirm that the subscriptions header does not include this header back, which would create a cycle. A test should pin down three things. Two writes with the same first return n and n+1. The content is exactly the url plus CR LF. A file that already exists is left unchanged.